The table models expose PascalCase methods such as AppendRow, MoveTo, DeleteCurrent and SuspendViews. Their private helpers are lowerCamel, so the public API reads inconsistently. RatingTable and PointTable each carry their own copy of the listener list, suspend counter and notify logic. Views subscribe with an integer id and must remember to call Unsubscribe, or a listener is left pointing at a dead view. I want one lowerCamel naming style across the table API, one shared notification behaviour for both tables, and subscriptions that end on their own when the subscriber lets go of them.

Right now RatingTable keeps a vector of id/listener pairs, a suspend counter and a next-id counter. Its notify returns early while the counter is above zero and otherwise calls each listener in index order. SuspendViews increments the counter. ResumeViews does nothing when the counter is already zero; otherwise it decrements it and sends a single Reset when the count reaches zero. Subscribe hands back an int, and Unsubscribe erases by that id. PointTable carries the same machinery with its own notify calls for Moved, Removed and Changed, so the two copies can drift apart.

The real hazard is the int id. Nothing ties a view's lifetime to its subscription. A grid that is destroyed without calling Unsubscribe leaves a callback that may capture it, and the next AppendRow or DeleteCurrent would call into freed state. I want subscribe to return an owning handle that unsubscribes when it goes out of scope. On PointTable I mark it [[nodiscard]], because throwing the handle away would silently cancel the subscription at once.

The code suggests two alternatives: keep duplicating the logic in each table, or pull it into a common base class. Duplication is what caused the problem. A base class would tie both tables to an inheritance relationship just to share five functions. A member notifier object, views_, is simpler. Each table forwards suspendViews, resumeViews and subscribe to it, and every mutation calls views_.notify. The tables then own no listener state at all, and RatingTable's nextListenerId_, suspendCount_ and listeners_ go away.

The semantics must not change along the way. Nested suspends must still need matching resumes. An extra resume at count zero must stay a no-op rather than underflow. Only the final resume emits exactly one Reset, and changes made while suspended are dropped, not queued. The index-based loop in the current notify re-reads the size on each pass. I still need to check how the notifier behaves when a listener drops its own subscription, or adds one, from inside a callback, since erasing during iteration could skip a listener. I also need to decide what happens if a handle outlives the table, and check how the notifier deals with that.

The renames spread well beyond this file: both headers, every caller in the views and grid code, and the tests, which already move to bulkLoad, moveTo, beginEdit, setStation, commit and state(). Callers storing an int id need to hold the handle as a member instead. Tests should pin down the following. Destroying the handle stops callbacks. Nested suspend/resume yields one Reset only at the outermost resume. An unmatched resume emits nothing. Mutations while suspended reach no listener. Clear, appendRow and deleteCurrent deliver Reset, Inserted and Removed with the right row.